Media entries for photos, documents and files are created as raw owning pointers. Whoever receives them has to remember to free them, and callers may leak or double-free. The media lists now take ownership. The factory that builds these entries should hand back ownership explicitly so the entry goes straight into those lists.

Today newMediaEntry switches on MediaKind and returns a bare new UkFotka, UkDokument or UkSoubor. Each one wraps the record after a static_cast, and the result comes back typed as Prvek*. In the other files, list appends on photos, documents, files, photoStore and the groups now take std::unique_ptr, and tests wrap everything in make_unique or std::unique_ptr. A raw return no longer fits that interface. Callers would have to wrap it by hand, which is where ownership mistakes creep in. So I change the return type to std::unique_ptr<Prvek> and build each case with std::make_unique. Each case converts implicitly to the base pointer. That relies on Prvek probably having a virtual destructor, which needs a check.

The fall-through after the switch stays nullptr, which still works as an empty unique_ptr. The record pointer itself stays non-owning. mediaRecordOf is unchanged. Call sites of newMediaEntry need a look: most probably just pass the result into append, and any that kept the raw pointer must use get() before moving it. A test should create each kind, append it to a person, and check the record's refCount and that the person's list holds the entry.